Opening a data folder creates the play-data database file right away, even for players who never enter any play data. Those folders end up with a database file they never asked for. The file should appear only when play data is first stored. A folder whose player keeps none should stay free of it. A database that is there but broken should still be reported.

Today the panel's useFolder constructs a PlayDatabase for the folder unless one is already open at the same path, and hands it to CardEditor through setPlayDatabase. The editor judges readiness by asking playUnavailable() whether it returns an empty string, which needs a non-null, open m_db. Because the panel opens eagerly, the file is created even when no card ever carries play data. I want the editor to hold a factory next to the raw pointer: setPlayDatabaseMaker, stored as a std::function in m_makeDb. registerCard then calls it only when playChanges is true and m_db is still null.

This splits the two uses of playUnavailable. With a maker present and no database yet, playUnavailable has to return empty, because nothing is wrong. But the code paths that actually touch the database need a real one, so I add a private playReady() that checks m_db && m_db->isOpen(), and registerCard, loadPlay and playFigures use it. The panel opens only when something already stands at the path, so a broken file is still reported, and it defers the rest to the maker.

While in registerCard, I also want two fixes:
- A StoreError on a card without play changes should go into r.problems instead of being dropped.
- A failing abandon must not hide the original diary error.

The test should pin down three things. With the file removed and a maker set, playUnavailable is empty. Registering a card without play data leaves no file. Setting Spins then creates the file and stores 410.